The ZoomIn test's expectation for a long zoom sampled one frame in does not match the zoom curve its own comment describes. It is off by more than the test's 1e-3 tolerance, so the test cannot pass against a correct ZoomIn. The expected value needs correcting, and the comment should state the start limit as a number.

The comment gives the curve as (1.2 · D / (t + D/5))^0.7. Here D is the zoom's length and t is the frames since the start. That is how one frame into a 50-frame zoom gives 1 + 10 in the denominator, and frame 39 of a 40-frame zoom gives 39 + 8. At t = 0 the ratio is exactly 6, so the value starts at 6^0.7, about 3.505.

For ZoomIn(1, 0, 1000) the ratio is 1200 / 201, about 5.970. Raised to 0.7 that gives roughly 3.4929, not 3.498. The other checks, 3.2797 and 1.0149, do follow the formula, so ZoomIn itself is right and only this expectation is wrong. I am changing the number in the test, not the function. I am also writing 3.505 into the comment so a reader can see this case sits just under the t = 0 limit. The 1e-3 tolerance is still tight enough to catch a wrong exponent or a wrong denominator.